At start the clock draws all its built-in button-frame strips and its clock background. A visual style then replaces them straight away, which wastes start-up time (about 2 ms under Wine). Built-in pictures should be drawn only where the visual style supplies none, and the result should look the same as now.

Today TForm1::WireDisplay fills ImL1, ImL2 and ImL3 with the built-in strips and gives Image1 the built-in clock background, all before any theme is read. The first LoadTheme then overwrites whichever ones the visual-style file has. theme::LoadTheme returns void, so the form cannot learn which targets were replaced. It has to draw everything up front in case the style lacks something. So I make LoadTheme report, per target, whether it set a picture. The form then fills in only the gaps after the first load. Calling LoadTheme before WireDisplay, or caching the built-ins, would not avoid the wasted drawing.

The form keeps a flag so that only the first load draws built-ins. A later load must keep what the first one left, as the header promises. The branch where no theme service exists must also draw everything, since nothing was loaded. AddList is still filled in WireDisplay. The header comment drops "at first", because the built-ins no longer appear before the style does. Tests should pin down the reported flags for each mix of bitmaps in a file. That includes a second file, which reports only its own pictures while what the first gave stays.